The two output calls in show_ipx_stats are wrapped as if the line limit were 80 columns. The project's wider limit lets them fit on fewer lines. Reflow them to that width so the file matches the formatter's output and stops producing noise in formatting checks.

show_ipx_stats prints where the STATS block was found, then prints lookups, loops and the loops-per-lookup ratio. Both platform::out calls are split across lines at a narrower width than the project now uses. The "STATS found" call fits on one line at the wider limit. The route-lookup call still needs a break, but the break can come later, after loops, with &per_lookup on the continuation line. Nothing about behavior changes. The format strings, the arguments, their order, and the unsigned{} conversions all stay exactly as they are.

I am only reflowing these two statements, not rewording comments or touching logic. That keeps the change purely mechanical and easy to check. Other files are probably being reformatted to the same width, but that still needs a look. No new test is needed. Existing output tests, if any, should pass unchanged, because the printed text is identical.